When the exam clock runs out during a demonstration, the hand-in now waits until the demonstration finishes. The time-up should take priority instead. The demonstration should end at once and hand back the simulated screen and the question panel, with the question reloaded. Then the time-up message and the hand-in dialog should appear.

Right now the demonstration closes only through TimEnd_Timer. On the fourth tick it stops every timer, resets TickCount and DemoStep, clears DemoPlaying, unloads the window, shows FrmMain and FrmTm, and turns TimerREDO back on. After all that it calls panel::runPendingTimeUp, so a time-up that arrived mid-demonstration only surfaces at that point. The hand-in side is dropping its pending flag. Time-up now closes whatever it outranks, so this window needs a way to be ended from outside.

I'll move the closing sequence out of the timer into a public handBack(). TimEnd_Timer calls it on the fourth tick, and the panel's endDemonstration calls it. I'll drop the runPendingTimeUp call and the hand_in include. I'll also reword the unload comment, because the handler running at that moment may be the time-up path rather than the timer tick. The demo test should check what is true when FrmEnd1 opens: the window is closed, DemoPlaying is false, FrmMain is visible, and TimerREDO is enabled.